The footage layer (loading videos and image sequences, caching their frames, and warning about a node's problems) is tied to Maya. It takes and returns Maya strings, posts warnings straight to Maya, and also holds the workspace that relative paths are resolved against. That means it cannot be built or tested without Maya. It should work on plain standard strings and leave everything Maya-specific, including workspace resolution and where warnings appear, to the draw override.

Today `Footage` carries the workspace itself: `resolve` turns the node's file into the path as read, and `workspaceRoot` reports the project root. `FootageRequest::path`, `loadedVideo`, `loadedSequence` and `fileShown` all use `MString`. `NodeWarnings::setNodeName` also takes an `MString` and posts each warning through `MGlobal::executeCommandOnIdle`. The footage code therefore cannot be compiled without Maya headers. I am moving it into its own footage area that speaks `std::string`. `NodeWarnings` gets a callback for showing a line, and `Footage` is constructed from a `FootageHost`, so Maya stays in the draw code.

In the draw override, the workspace becomes a member of its own, `workspace_`. `prepareForDraw` calls `workspace_.resolve` with the expanded file path, and `reportWorkspaceRoot` reads `workspace_.root()` instead of asking the footage. Each `setNodeName` call converts the `MFnDependencyNode` name with `asChar()`. That covers the constructor, `colorSpaceName` and `warnAbout`. The resolved path crosses into the request, `isVideoPath` and `fileShown` as a C string, and the result of `fileShown` comes back through `c_str()` for the readout. I could have added `MString` overloads inside the footage code, but that would keep Maya in it, so the conversions stay at the boundary. The includes for `FrameNumber` and `MediaKind` move to their new footage location.

Edge cases: the root is still empty until a relative path has been read, so the early return on a zero-length root still holds. The warning text must stay the same, with the node name as a prefix only when it is known. A test can build `NodeWarnings` with a capturing callback and check that a line reaches it prefixed by the name. It should also check that `fileShown` returns the numbered file for a sequence and the path unchanged for a video.